The statistics header still uses the old vocabulary and naming style, so it no longer lines up with the rest of the project. Its functions are PascalCase while everything around them is moving to camelCase. It takes the old test-state and cube-node types, sizes its count array by the old series-kind constant, and includes the clock and state headers from their old locations. This header should use the project's current names, types and include paths, so callers and tests compile against one consistent interface. Behaviour must stay exactly as it is.

This header declares the pure formatting helpers that the timer and the label refresh use: a seconds formatter, the per-Cube and total clock spans, and two functions that build the timer and label text structs. Today it includes "clock.h" and "test_state.h" from the session folder, declares FormatSeconds, CubeTime(const CubeNode&), TotalTime(const TestState&), and sizes LabelTexts::seriesCounts with kSeriesKinds, indexed in SeriesKind order. Around it, the clock and datetime code now live under time/, the state type is SessionState, a cube is Cube with clockStart and clockStop, and series are SeriesId. So the header must follow, or nothing that includes it compiles.

I'm doing a straight rename and not adding compatibility aliases. The old names would keep two vocabularies alive, and every caller is being updated at the same time anyway: the fuzz harness, the statistics tests, and the implementation file. In the implementation I switch to clockSpan, isStampSet, now, store.currentCube and isSolved. The comments describing semantics stay as they are. Only the seriesCounts comment changes to say SeriesId order. The array length becomes kSeriesCount, which should equal the number of entries in kAllSeries, because the loop writes through static_cast<int>(kind). That is worth checking.

The tests should pin down that behaviour is unchanged. formatSeconds still gives "0.0" for non-finite spans, drops days and the sign, and cuts tenths. The averages still show "++" before the first solve. nextVisible still holds only while the test runs and the current Cube is solved. The test file now calls vexlor::formatSeconds explicitly, probably so it doesn't collide with its own slot of the same name.